Opening an indexed VCF over the network is slow. When the index is opened, the code checks that it really belongs to the file by reading the first call of every chromosome the index lists. For a remote file, that means fetching a block for each chromosome at open time, and then fetching many of the same blocks again when the reader goes back to the first one. The check that the index matches the file should stay, but opening a remote file should not cost a pass over the whole file.

In nb_vcf_index_open_with, the loop walks r->chunks and, for each chunk whose chromosome differs from the last one checked, reads the block itself and parses the first call. It sets a reason such as "it indexes another file" when that call does not match. For a local file that is cheap, with the BGZF cache helping, and the cache is switched off afterwards with bgzf_set_cache_size(r->fp, 0). For a remote file every distinct chromosome costs a fetch. Reading later starts again from chunks[0], so those blocks are fetched twice.

I keep the open-time check for local files unchanged. When r->remote is set, I stop the loop after the first chromosome: once checked is non-null, a new chromosome breaks out of the loop. I record that chromosome in a new checked_chrom field. The rest of the check moves into nb_vcf_index_read. When a chunk begins and its chromosome is not checked_chrom, I set check_next_call. After the next call parses successfully, I compare chunk.chrom->name with call->chrom. On a mismatch I fail with NB_ERR_FORMAT, errno EINVAL, and a message that says the index indexes another file. This works because checking happens on blocks the reader fetches anyway. I set the flag before r->next++, so it uses chunks[r->next]. I update checked_chrom when the check runs, so consecutive chunks of one chromosome are checked only once. If a chunk of a chromosome is skipped or holds no call, the check moves on to the next chunk that yields one. The comparison is on the name only and probably follows what the open-time check compares; that still needs a look.

Tests should cover three things for a remote file: a mismatched index on a later chromosome now fails during reading rather than at open, one on the first chromosome still fails at open, and a correct index reads all calls. A local mismatch should still be rejected at open.